The offline and online callbacks for Tab_spec_parameter each repeat the same four-step menu setup. The only difference is the access level. The wanted outcome is one shared way to build twin menus, so the two variants cannot drift apart and other files can share it.

Right now calc_Tab_spec_parameter and calc_Tab_spec_parameter_ONLINE each create a MenuSteps, call access with ACCESS_OFFLINE or ACCESS_ONLINE at AccessAt::AfterItems, run twin::Tab_spec_parameter and return m.done(). A similar pattern shows up in other offline/online twins, such as the totalizer valDisplay. I want a twinMenu helper that takes calc, context, obj, an access preset and the body function, and optional extra arguments such as a TotalizerInstance. The totalizer valDisplay should use it too instead of building its own entryMenu. The presets kOfflineLast and kOnlineLast have to mean exactly "access level applied after items", so the result stays the same as today.

I am choosing this over a macro like TOTALIZER_CALLBACKS because the helper stays a plain function call that the compiler type-checks, and it accepts varying body signatures. The shared header, probably TwinBodies.h, needs to declare twinMenu and the presets. A test should check that both callbacks produce the same menu structure as before, with the right access level placed after the items.